The amplifier clock push builds its time-zone record from Qt's zone data, so it can differ from what the designer's clock applets send for the same machine. The push should take the system's own time-zone record, so both tools set the amplifier identically.

Right now SendClockToAmplifier asks the ampctrl helper TimeZoneInformation to reconstruct a record from now.timeZone(). That helper walks the year's QTimeZone transitions and turns each one into a month/week/day/hour rule. It sets Known only when both a standard and a daylight transition turn up, and it hands back the daylight flag through an out parameter. This is an approximation of the system record, and the designer's clock applets read the system record directly. The two can therefore disagree, for example where the transitions don't fit the occurrence-in-month scheme. I'll drop the reconstruction and call platform::GetTimeZoneInformation(now.toUTC()). TTransitionDate and TTimeZoneInformation become aliases of the platform types. BuildClockCommands loses its bool and derives it from tzi.Result == TIME_ZONE_ID_DAYLIGHT. The no-rules case becomes Result == TIME_ZONE_ID_UNKNOWN.

The tests have to follow. The CentralEurope fixture sets Result to standard, and the summer case sets it to daylight. The plain zone relies on a default-initialised Result meaning unknown, which I still need to confirm in the platform type. The test for the system-zone record needs rework.